Several sources no longer match what the project's formatter produces under its current line-width setting, so running it rewrites them and mixes spacing noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In MapToHostPath, the condition that decides whether to keep the caller's path packs the equality test and the start of the CompareStringOrdinal call onto one line. That line and its continuation run past the width the formatter now allows. The same holds for long expressions elsewhere: the stamp arithmetic in FromStat, the CreateFileW and MoveFileExW calls, the HunspellSpeller::Engine::Open signature, and several test assertions. I am rewrapping them the way the formatter would. In this function I break after the || so the comparison call sits on its own lines. I am not hand-styling them differently, because the goal is that a fresh formatter run leaves every file untouched.

The logic must stay exactly as it is. It returns path when written equals onDisk, or when CompareStringOrdinal with ignore-case TRUE does not report CSTR_EQUAL. Otherwise it swaps in the on-disk name. Only whitespace and line breaks change, including the one-column shift in the ternary alignment in StatusOf. The existing tests need no changes, and they should pass as before. The real check is that the formatter reports nothing left to change.